The enum that identifies each supported coding assistant (Claude Code, Cursor, Gemini CLI, Codex, OpenCode, OpenClaw, Copilot) is named AssistantKind. Code that deals in providers keeps it in fields named `provider` and asks each Provider for its `kind()`, so the name does not fit the code around it. Callers in stelvane should use the provider-oriented name, ProviderKind, everywhere. Behaviour, registry contents, answers and hook client settings must stay exactly as they are.

This header imports `stelvane::AssistantKind` with a using-declaration and uses it in several places: the Provider interface's pure virtual `kind()`, `create_for_kind`, `answer_text` and `response_for_kind`. Other places use it too. These include the registry's AssistantEntry rows, the SystemLayer and JsonHooksProvider overrides, the OpenClaw provider and its log-target lookup, the JSON table struct, the failure-outcome helpers, `run_hook`, and HookClient with `create_hook_client`. HookClient already names its field `provider` but types it as AssistantKind, which shows the mismatch. I am renaming the type to ProviderKind rather than adding an alias. An alias would leave two names for one enum in the codebase, and new code would keep picking the old one.

The work is mechanical. The using-declaration here becomes `stelvane::ProviderKind`, and every signature and override has to change together. If I miss one override, it no longer matches the base virtual and the build fails, and that failure helps me find the rest. The enum's definition and any declaration elsewhere under the old name probably need the same rename. I also need to check the remaining uses, such as `assistant()` and the `assistant_rows` lookup, so that they take the new type. Tests that spell out the qualified name, like the Cursor answer test, must be updated. No new test is needed: the existing answer and registry tests should pass unchanged, which confirms that behaviour is the same.